The keyboard code has the bare 0x80 break-code mask repeated in several places: SDL key translation, scheduled key releases and the system keyboard handler. The palette widening formula is likewise duplicated between the display and the PNG writer. These should each be defined once, so they stay consistent.

In this file, TranslateKey looks up the make code for an SDL scancode. For a release it ORs in a literal 0x80, and for grey keys it puts machine::kExtendedPrefix in front. The scheduler's ScheduleRelease uses the same literal, and SystemKeyboardHandler tests `byte & 0x80` to ignore releases. These are three copies of one protocol fact. I'm adding a named constant next to kExtendedPrefix in the machine namespace, commented as make code plus 128, and using it in all three places. Behaviour stays the same because the value is the same. While in here, I'm also wrapping the long conditional so it still fits after the rename.

The same pass pulls the 6-bit to 8-bit DAC widening into one constexpr function. Widen in the SDL renderer and the PNG palette loop both call it, so 63 maps to 255 in both places. The PNG loop's comment moves onto the new function.

A test should check that TranslateKey for a grey key release yields two bytes, the prefix and then the make code with the high bit set. A press should yield the make code alone. A scancode out of range or with no mapping should yield nothing. A test should also check that the widening turns 63 into 255 and 0 into 0.